A connection can read messages on another connection's temporary queue. Creating a consumer or a browser on someone else's temporary destination is already refused with error 3 ("belongs to another connection"). But a browse request that names such a queue directly still returns its messages. That breaks the rule that only the connection that created a temporary destination may consume from or browse it. A browse request from any other connection should fail with error 3 and the same message, and no message should be returned.

Today the ownership rule is enforced in two places. In `createConsumer` and `createBrowser`, the code looks up the name in `b.tempDests`. If the entry exists and its `conid` differs from the caller's, the request fails with code 3 and "Temporary destination X belongs to another connection". The `browse` handler does none of this. It ignores its `conid` parameter and goes straight to `b.findDest(1, name)`. It then expires entries and pages out whatever matches. So a connection that never owned the queue can page through its contents simply by sending a browse frame with the temporary name.

The fix is to make `browse` apply the same rule. I could copy the two-line lookup a third time, but that invites the three copies to drift apart. Instead I'll pull the check into a small helper, `ownedElsewhere(b, name, conid)`, and use it in all three handlers. `createConsumer` and `createBrowser` keep their exact behaviour. I considered reusing `isTemporary`, but it answers a different question. It also matches any name with the "$TMP$." prefix and says nothing about which connection owns the destination. The ownership check has to stay keyed on the `tempDests` entry and its `conid`. An unregistered name with that prefix is therefore not refused here, which is the same as in the create paths today.

Some ordering details matter. `browse` needs to bind `conid` instead of discarding it. The destination name should be read once into a local, used for the ownership check, and then passed to `findDest`. The check goes after selector compilation, so an invalid selector is still reported as error 4 before ownership is looked at. It goes before any `expire` call, so a refused browse never touches the other connection's queue. An empty or unknown name isn't in `tempDests`, so it still falls through to `findDest` and gets the bare empty reply as before. The owner's own browses are unaffected because the `conid` matches.

The test should use one connection to create a temporary queue through `kCreateTemp` and send a message to it. A second, intruding connection then issues `kBrowse` against that name. The reply should carry `err` 3 and have no "msg" property, so it is clear that nothing leaked. I'll add this next to the existing foreign-field checks in the broker edge tests, which already set up an intruder connection.